When JSON text is escaped, the last few bytes (fewer than eight) are gathered into a word through a variable-length copy. I want that tail read as one whole word whenever the text allows it. Escaping must stay exactly right for every special byte, at every position within a word and in the short last word.

Today `plainBytes` scans eight bytes at a time. It loads a full word while at least eight bytes remain before `stop`. For a shorter tail, it memcpy's the `remaining` bytes into a zeroed word, and the zero bytes then count as special. I plan to handle the tail differently. When the text holds at least eight bytes before `stop`, I load the word that ends at `stop` and shift out the bytes already scanned, so the high bytes become zero. Only a text with fewer than eight bytes before `stop` is assembled byte by byte. For this, `plainBytes` has to know where the text begins, so `escapeJsonText` must pass `begin` as well.

The shift has to match the byte order that `load` produces, with the first byte in the low position as the old memcpy gave on a little-endian machine. That probably holds, but it needs a look. Since `remaining` is between 1 and 7, the shift stays below 64.

The test should place each kind of special byte after 0 to 17 plain bytes and follow it with 0, 1, 7, 8 or 9 bytes. The kinds are the quote, backslash, `<`, `>`, `&`, a control byte, a newline, a valid two-byte UTF-8 sequence that passes unchanged, and an invalid 0xFF that becomes `\ufffd`. Those positions cover every lane in full words and in tails, with and without eight bytes before the tail. The test needs `<utility>` for `std::pair`.